The protocol loop tests check several fields at once by grouping them, but they are inconsistent about how. Some assertions use std::tuple and others use std::pair, even within a single test such as the START and BOARD cases. This makes the file harder to read and to extend: adding a third field to a pair-based check means rewriting it. I want every multi-value check in these tests to use one grouping style, with exactly the same values still being checked. This is a cleanup only, and what the tests verify must not change.

These tests often compare several engine fields in one EXPECT_EQ by wrapping them in a small aggregate. Two-value checks use std::pair, for example the turn and match limits after INFO, the evaluator's AnnCalls with the cache entry count, gameStarted with GameRunningTime, the game board with OpponentLastMove, and OpponentLastMove with TurnStartTime. Checks of three or more values already use std::tuple, such as TurnTimeLimit, MatchTimeLimit and OpponentLastMove in StartBeginsAFreshGame, or the five board cells in BoardBlockThenDone. So the same test body switches between the two forms depending only on the number of fields.

Nothing is broken. The problem is readability and upkeep. A reader has to check both forms, and extending a two-value check to three means switching its wrapper too. I am standardising on std::tuple, because it already handles the larger groupings and works for any count. Keeping std::pair for two values would leave the split in place. Writing separate EXPECT_EQs per field would lose the single combined failure message these tests seem to prefer, so I am not doing that either.

Class template argument deduction behaves the same for tuple as for pair, so the types on each side stay as they were. The comparison between std::tuple(engine.turn.TurnTimeLimit, engine.turn.MatchTimeLimit) and std::tuple(5000, 10000000) deduces ints on the right. Tuple's operator== compares element-wise across different element types, just as pair's does, so the check is unchanged even if the engine fields are wider types. The std::size_t{1} next to AnnCalls stays, keeping the count's type explicit. Braced Cell{1, 1} and Cell{7, 7} still work inside the deduced tuple. The BoardGrid comparison inside the OpponentLastMove check keeps using BoardGrid's own operator==. GoogleTest prints tuples as readably as pairs on failure, so diagnostics should stay useful.

Beyond swapping the wrapper, I need the tuple header to be available. std::tuple is already used in this file, so it is probably included, directly or through another header, but that needs a quick look. If the <utility> include was there only for std::pair, it may now be unnecessary, though other code in the file may still need it. I will not touch any expected values, inputs or transcripts. The INFO inputs, the 1234 running time, the inGame flag and the `now` timestamp all stay as they are.

This is a pure refactor, so no new test is needed. What pins it down is that every rewritten assertion checks the same fields against the same expected values as before, and that the suite still compiles and passes. I will also search the file for any remaining std::pair( in assertions so no mixed usage is left behind.